The test suites each read a file's contents through their own helper under a different name: ReadFileBytes in some, Slurp in others, and Hex for hex dumps. This makes tests harder to read and to share helpers between. Every suite should use the same names for reading a file's bytes and for hex-formatting them.

In this history test, the check that a shipped archive is copied rather than rebuilt compares the destination's bytes with the source's using ReadFileBytes. The draw-archive tests also use ReadFileBytes together with Hex, while the CLI tests use Slurp for the same job. These are probably small per-file helpers that do the same thing under different names. I want the suites to share one set of helpers, FileBytes and ToHex, so a reader learns a single vocabulary and a fix only has to land once.

The change here is one line: both sides of the copy comparison now go through FileBytes. The behaviour under test stays as it is, namely that copia.emx matches archivo byte for byte. Every other suite that calls the old names has to switch too, and the old helpers should only be removed once nothing still uses them. Whether the shared helpers read files in binary mode, so that EMS headers and CRLF output compare exactly, still needs a look.